Today a migration can fail partway through ingestion when one value does not fit its column, for example a date before the epoch in the designated timestamp. By then the table has already been truncated, so the table is left emptied. Every value should be judged against the table's actual or intended column types before anything changes the table. One bad value should be reported and stop the run without touching the data.

Right now the header exposes colunas_existentes, which throws when the SHOW COLUMNS answer is not an object with a "dataset" list of named, typed rows. That fits the re-check made during ingestion, where a missing dataset is a real failure. For a check made before the table is touched, though, an absent answer or one with no column list just means the table does not exist yet, or QuestDB could not say. In that case the rows will meet the types of the creation statement. So I want colunas_declaradas, which takes the optional answer and returns an empty list instead of throwing. It wraps colunas_existentes and catches its exceptions, so the parsing is not duplicated. Empty pairs then mean "use the catalogue's types" when they are passed to confereValores.

QuestDB refuses a pre-epoch time in the designated timestamp, and it refuses it for the whole request. So RowShape needs to know which column is the designated one. Here that is dataCadastro, per the creation statement, and I give it a named constant COLUNA_DESIGNADA next to TABELA. Tests should pin down that colunas_declaradas returns empty for nullopt, for a non-object answer, and for a missing dataset, and that it returns the pairs for a valid answer.